Computing a text record's duplicate key quietly goes through the process-wide encryption key store. Models and their tests therefore depend on global key state, and a missing key is swallowed into an empty key. Duplicate keys should instead be derived from key material handed in explicitly by the caller. That way records never look up a key themselves, and tests can build items with plain, known key bytes and no key-store setup.

Today ClipboardItem::computeDuplicateKey has two overloads. One takes a DataKey and HMACs the UTF-8 text under a subkey derived from the label "corvantile.duplicate-key.v1". The other reaches into EncryptionKeyStore::shared().loadOrCreate() and catches exceptions to return an empty key. That hidden lookup is why the model tests need a KeyStoreScope. It also ties a plain value type to OpenSSL and to the store. I want one overload that takes a copyable DuplicateKeyHasher, which holds the key bytes and produces the hex digest. The item constructor also accepts a hasher, so an empty duplicate key passed in gets computed from it. A hasher without a key yields an empty key, the same as the old failure path. Image keys stay as they are, and so does the empty-text case.

Callers that relied on the implicit overload have to pass a hasher now. The migrations code, for example, probably needs the EncryptionKeyStore passed through, and the test support scopes should offer a hasher. In this test file I drop the DataKeyScope include and build the hasher from 32 bytes of 0x5a. The test pins down three things: the constructor with an empty key gives exactly what computeDuplicateKey returns with the same hasher, the result starts with "text:", and an explicit "custom" key is kept unchanged.